Reading a level list saved in the first file format, which has no ids, sometimes gives two levels the same id. Ids are made from a hash of each board's share code, and the step that moves an id past ids already taken can still land on one of them. A later merge then treats two different levels as one. Every level in such a file should get a distinct, nonzero id, and two copies of the same file should name their levels alike. The merge of beaten marks should keep its present meaning but read more plainly.

Today NameFirstVersionLevels hashes each board's share code with Fnv64. It then walks the earlier levels once, in order, adding one whenever an earlier id equals the current candidate. A single pass is not enough. If an earlier level holds h+1 and a later one holds h, a new level hashing to h passes the first, bumps to h+1 on the second, and collides with the first. Mapping 0 to 1 after the loop can also collide. I want the candidate bumped until no earlier level holds it. I also want the id to be nonzero by construction. I take the existing 32-bit Fnv, widen it to uint64 and add one, so it can never be zero and needs no special case. This also lets me drop the second hash function. Ids stay a pure function of file order and board, so a re-parse of the same text gives the same ids.

In MergeMyLevels the current flags code picks the older copy as "earlier" and checks SameCells twice, once against itself. It comes to this: on the same cells the surviving copy ends beaten if either copy was, and otherwise it keeps its own flags. I rewrite it to say that directly. I compare before->board with level.board, OR the flags of both copies, let the later stamp win, then apply the ORed flags only when the cells match. The only things that could differ are SameCells being asymmetric or not holding for a board against itself, and I should check that it is neither.

Other code that relies on first-version ids being 64-bit hashes probably needs a look. The test for first-version files currently rebuilds the checksum by hand with its own FNV loop. It is better written as a fixed file text with its check line, so it doesn't re-implement the hash. It should pin that par and beaten-at-par are read, that the two levels get different ids, and that parsing the same text again yields the same id.